The test that opens the menu with F10 and clicks its Quit row clicks at the row's centre without moving the pointer there first. A real mouse always arrives before pressing. The test should do the same, so it still holds if the row reacts to hover.

Right now menuRowsMadeOnceWhenItFirstOpens opens the menu with F10 and waits for "opened". It then takes the fourth row (row(menu, 3)) and sends a single QTest::mouseClick at that row's centre in scene coordinates. With no prior move, the row gets a press and release without ever seeing the pointer enter it. That is not how a real mouse behaves. It probably also means the click's success depends on the row taking a press it was never hovered for, for example if the delegate's tap or highlight logic is tied to hover.

I'll compute the scene point once and move the pointer there. Next I'll wait with QTRY_VERIFY until the row's "hovered" property is true, and only then click at the same point. Waiting on hovered, rather than clicking straight after the move, makes the test fail at a clear place if hover never reaches the row, and it gives the scene time to deliver hover. The assertion that quit fired exactly once stays as it is.